There is no way to check the e-mail alert settings short of waiting for a real alert. When a user enters an SMTP server, login and recipients on the e-mail page, they cannot tell whether mail actually gets through until something goes wrong on a device. The user should be able to ask for a test mail that is sent with the stored settings. It should go out without delaying or displacing a real alert, and the outcome should show in status bar panel 3 and be reported back to whoever asked: delivered or not, and why.

Today the mail step on the user-interface thread only acts on two flags. It reloads the settings when kReloadSettings is set. When kSendPending is set, it builds an SmtpServer and SmtpMessage field by field from the settings and the composer's alert. When kSendPending is not set, it returns nothing at once. TEmailThread then sends whatever the step returned. It posts the error text to panel 3 when the send fails and collects the refused recipients. Nothing else can ask the thread to send. The server and message assembly is written inline, so a second kind of mail would have to copy it.

My plan is to move that assembly into a shared helper, MailFromSettings, next to the test mail text and result helpers in notify/test_mail.h. Both paths set the same connect and transfer timeouts and otherwise use the same server and message. A test mail then reaches the same host, login, TLS setting and recipients as a real alert, and that is the point of the test. A separate sender path or a second thread could do the job. I prefer to go through the existing mail step and TEmailThread, because cancellation, the timeouts and the single exchange at a time already live there.

The request gets its own flag bit, kTestMail, alongside kReloadSettings and kSendPending. RequestTestMail stores the text and an optional completion callback, then sets the flag. The mail step serves the test only when no alert is pending. If an alert waits, the alert goes first and kTestMail stays set, so a later step picks up the test. Before sending, the test step checks TestMailRefusal on the settings. It also refuses when the settings could not be loaded, so that a user is told why nothing went out instead of seeing silence. A refusal finishes the request at once, on the user-interface thread, with delivered set to false.

The thread has to know whether the mail it just sent was a test, so it can report to the caller instead of running the alert bookkeeping. A servingTest_ member does that. The mail step sets it before the thread reads it, and every mail step resets it first so that a stale value never carries over to an alert. After a test send, the thread posts to the user-interface thread. It counts the test as delivered only when the mail was sent and no recipient was refused, and it passes the text from TestMailResult. FinishTestMail writes panel 3 and calls the callback through std::exchange, so a callback runs only once. A second request before the first is served replaces the stored text and callback.

Other places have to change as well. The header needs the new declarations and members. The flags file needs the new bit. MainModule needs a click handler. If the page holds unstored edits, that handler asks whether to store them first, then builds the text from the system info lines. Whether storing the page raises kReloadSettings, so that the test really uses the new values, still needs a look.

Tests should pin down several things. A test mail is not sent while kSendPending is set, and it follows on a later step. A refusal, or settings that are not loaded, reports false with its text and sends nothing. delivered is true only when the mail was sent and no recipient was refused. Panel 3 shows the result. The alert path still produces the same server and message after the refactor, including the connect and transfer timeouts.